The test products in our plugin tests each subclass the effect base directly. Each one repeats the same stubbed overrides for tail length, software description, version, web address, year of first release, build date and build identifier. This is noise and duplicated boilerplate. One frame test also sets the starting quality level through a direct call, not through user settings the way a real instance gets it. I want these tests to share common test scaffolding, and I want the quality test to reflect how new instances actually pick up their default quality.

Right now FrameProduct derives from HalcyonEffect with 21 host parameters. Alongside the overrides the test cares about, it carries seven empty or zero overrides: getTailLengthSeconds, getSoftwareDescription, getSoftwareVersion, getSoftwareWebAddress, getYearOfFirstRelease, getBuildDate and getBuildIdentifier. ParameterlessProduct in another test file carries the same block. I'll have both derive from a shared TestProduct that supplies those defaults and takes the host parameter count in its constructor. Each test then keeps only what it actually varies: plugin name, host parameter count, hasQualitySetting, and the recorder hook. ParameterlessProduct still keeps its hasQualitySetting returning false, though the point of that product is showing four host parameters while defining none of them.

The preset tests already have a local SettingsFolder struct. It points BasePlugin's user settings folder override at a temp directory, writes Korvane.ini, and restores the previous override afterwards. I'll move it into a shared TestSettingsFolder and keep the old name as an alias in the preset tests. QualityReachesTheCoreAtTheNextPrepare currently calls setDefaultQualityLevel(2). Instead it will write a UserSettings file for application Korvane with QualitySettings default="high" before the product is constructed. The order matters: the settings must exist before construction, or the instance won't see them. The test should still pin down that this quality reaches the core at the next prepare. I still need to check that "high" maps to the same level as the old value of 2.